Text, paragraph and rich-text elements load from label files and keep all their values, but nothing draws them. On screen they do not appear, and a printed label leaves them out, so a label with any text on it looks and prints wrong.

Plain text elements should draw like the other elements do, both in the editor and on paper. That means their frame and data marker, rotation and padding, font, colour, scale and underline. The editor should also show how much of the text fits its width limit and show a caret while the text is edited in place. Paragraphs and rich text will need the same shared pieces.

Right now the three text constructors pass their owner and layer to TZORUndrawn, so none of them paints. The factory comment still holds: these texts are never sheet copies, and the binary reader fills in every value. So the data is present and only the drawing is missing. I will re-base TZORText, TZORParagraph and TZORRichText on TZORBaseText, TZORBasePara and TZORBaseRichText, keeping the same false flag. Then they inherit the model-side behaviour their kinds expect, and I add Draw and Print on top.

Paragraphs and rich text need much of what plain text needs, so I am putting the common parts in the zor namespace and not inside TZORText. These are font metrics via TZORCalc::FontSettings, the check that the current tool edits an item in place, a screen font in pixels built from fPixMM and the height ratio, the decoration and caret lines, and the underline and strikeout offsets as shares of the font. The paragraph and rich-text draw code probably lives elsewhere and still needs a look to wire these in. Inlining everything in TZORText::Draw would be quicker, but it would split the look of the three kinds.

For TZORText itself, MeasureWidth sets the metrics from font name, base height, bold and italic, measures through TZORCalc::CalcTxtSize, and scales only when GetScale is not exactly 1.0, rounding then. CalcValues calls the base, stores that width and updates the bounds. Draw calls CalcValues(0) first because the shown text can change while the user types in place, and a stale width would leave the frame wrong. It then frames the device box of TextBox and adds the data marker unless editing. It rotates about the padded turn origin, draws the text at the ascent, and draws the caret only when editing and the view has focus.

There are several edge cases. The width-limit clip applies only in the editor, when not editing, and only when the limit is positive and smaller than the measured width. Its left edge follows the horizontal alignment, and it is tall enough to keep the underline. Paper always prints the whole text. Underlined text is drawn without anti-aliasing, with its line drawn the same way, so the two match. The editor's caret position can exceed the text length after a deletion it has not yet seen, so I clamp D.aPos to the text size and place the caret at the end in that case. A zero position gives zero width and skips measuring.

Print is a separate path. It uses the printed value from zor::PrintedValue and not the shown text, so the frame is measured from that value. It sets the printer font with underline passed as a style flag, clears the brush, aligns text left and top, and hands the scale to PrintText. The edit tools that count as in-place editing are actions 15 and 16. That list sits beside the text code so that paragraphs can pass their own.

Tests should check the following. The measured width equals the raw width at scale 1.0 and the rounded scaled width otherwise. A caret position past the end draws at the end of the text. The clip appears only in the editor when the limit is under the text width, never when printing or editing. The printed frame follows the printed value's width. The three constructors now produce drawable items that keep every value the reader sets.